When the Collada processor cannot write an output, its error line gives only the numeric error code, for example "ERROR 112 -> Failed to write mesh file <path>!". That is hard to act on. The line should also carry the system's own text for the error, so whoever reads the log can see why the write failed.

The processor's write-failure lines end in ">!\n" after the numeric code and the shown path. I am appending the system's description of the error in brackets to the mesh, collision mesh and collision shape file lines (ReportUnwritten) and the animation file line, and in the document save's parentheses after its error code. A fixed 256-byte buffer filled by the platform error-text helper is enough, and it avoids allocating. In the document save, formatting that text could disturb the last error, so I capture GetLastError first and set it again afterwards. Callers that read it after Save then still see the real failure.

The existing test in ColladaProcessorTest builds the expected failure line by hand, so it has to change as well. Rather than hard-coding an English message, which differs by platform and locale, the test should ask the same helper for the text of kErrorDiskFull. It should then check for "! [text]\n" between the dash lines. This pins the exact format, including the bracketed reason, for every stage the test injects.